When a league loads its libraries, files that load but lack a required player export should be skipped quietly, while real load failures are reported as "could not be loaded". Today that split depends on matching the text of the error message. That breaks as soon as the wording changes, and it breaks when the reason comes back from an isolated host. The decision should rest on the actual failure kind, for both in-process and isolated loading.

The league loader calls LoadPlayer and then decides whether to report a failure by running IsNotAPlayerReason on the error string. That function searches for the fixed fragment ": not a player library (missing export ". In process the string comes from WhyNotPlayer and so matches. For an isolated player, the reason is the host's refusal text run through Printable and wrapped in "was refused by its host: ". Whether it still matches there is uncertain, and the check is fragile in any case. I'd rather carry a real flag. The host protocol's Refused message has an unused reserved byte, so I'll rename it notAPlayer and bump kVersion to 2, since the byte's meaning changes. The host side that builds Refused still needs checking, so that it sets the byte only when the library loaded but lacks an export.

In IsolatedPlayer, Handle stores the flag when the refusal arrives. IsolatedPlayer exposes it through a RefusedAsNotAPlayer accessor, and LaunchIsolatedPlayer copies it into an optional out-parameter only on failure. LoadPlayer and LoadPlayerLibrary pass the same flag through, and IsNotAPlayerReason is removed. Tests should cover both paths: a library missing MakeMove is not listed as unloaded, and an unreadable file still is.